Today the `analyse` command reads the whole input file into memory with no size limit. If it is pointed at a device or pipe that never ends, such as /dev/zero, it keeps reading until memory runs out. A regular file of any size is also loaded in full.

The command should refuse any input larger than a download is allowed to be. In that case it should print a clear message giving the limit and the path, write nothing to standard output, and exit with failure. Anything the tool would not accept over the network should not be able to exhaust memory locally.

Right now `analyseCommand` opens the file and calls `readAll()`. On a sequential source that never reaches end of file, `readAll()` never returns and the buffer keeps growing. A size check before reading cannot help in that case, because a sequential device reports no meaningful size. So I need a reader that counts bytes as it goes and stops once it passes the cap. Regular files can still be rejected up front when `size()` already exceeds the cap, so we don't read gigabytes only to throw them away.

For the cap I'm reusing `T_HTTP::kDefaultMaxBodySize` instead of inventing a new number, so the rule stays "no bigger than a download may be". That adds an include of the engine's Http header. I read in 1 MiB pieces, keep the pieces in a vector, and join them once at the end with a reserved buffer. Appending to one growing QByteArray would reallocate and copy repeatedly near the cap. When there is only a single piece I return it directly. The check is strictly greater than the cap, so a file exactly at the cap is still accepted. An empty read ends the loop; I should probably check whether a read error can also show up as an empty piece and end the loop early without being noticed.

When the file is too large, the command prints "Fichier trop grand (plus de N octets) : path" and returns `kExitFailure`, not `kExitUsage`, because the arguments themselves were valid. A test should run `analyse /dev/zero` and check for exit code 1, exactly that error line with the cap value, and empty stdout. That pins both the streaming path and the message.